When a folder holds many small items, each one narrower than the minimum drawable span, the sunburst's first ring around that folder comes out empty, as if the folder held nothing. The first ring should still show the folder's contents. Runs of consecutive tiny items should appear together as one drawn segment once they are wide enough combined.

Today `appendChildren` leaves the arc empty for any item narrower than `minimumSpan`. That is fine deep in the tree, but at depth 0 a folder like one with a hundred thousand similar files gets a blank ring, which misleads. I'll treat consecutive too-narrow siblings in the first ring as a run. When the run ends, it becomes one segment, stood for by a synthetic aggregate node named with the smaller-objects name. That happens only if the run spans at least `minimumSpan` and has at least two members. The segment keeps a sorted list of its members and holds no children, so it opens nothing.

The group node needs the root's url, so `appendChildren` gains an optional `folder` argument, defaulted to null, and `layoutInto` passes the root. The hidden space must never join a run. Skipping to the tail has to keep the walked size in step, or the group's size comes out wrong. A test should pin down three things: many tiny items produce one drawn segment, a single narrow item stays undrawn, and deeper rings keep leaving narrow arcs empty. The header comments need to state this.